The game has no way to play its scripted story scenes. A scene should play in its own state and show its balloons. Presses should not cut its typing short. It should offer skip buttons. When it ends, the game should pick what comes next from the scene's name. A scene file that cannot be read should not leave the player stuck. Scenes also need the same 700 ms dip to black that the engine already does, and today only the engine can start that dip. Without this, the story between levels cannot be shown.

Today TGame holds the fade timing: FadeOutStart, FadeOutEnd, FadeInStart, FadeInEnd and FadeInPending. The only code that fills them is TKavGameEngine::ShowMrak. It reads the tick count and sets a 700 ms fade out, then a fade in from now+650 to now+1350. A scene running inside the game cannot ask for that dip without going through the engine. So I am moving the timing into a TGame::ShowMrak(Tick now) that takes the time as an argument. The engine version becomes a one-line forward that passes platform::TickCount(). Taking `now` as an argument, rather than reading the clock inside, keeps the method easy to check in tests.

Scenes need state on TGame. DialogHost is a shared TStoryHost, which is how the scenes see the game. Dialog is the running kav::TDialog and is null when no scene runs. DialogName records which scene was last started, so TickAfterDialog can decide what follows. Both Dialog and AfterDialog are states of the game; Dialog gets draw, tick and mouse-down handlers to match the others, and AfterDialog gets a tick handler. I only forward-declare TDialog, TStoryHost and the TDialogPrevState enum, so this header does not pull in the scene code. I do need memory for shared_ptr and KavInterfaceTypes.h for TMouseButton and TShiftState.

Input needs care. TypingLabel names the balloon whose typing holds off presses. PressBlocked allows only one press per tick, so a quick double press cannot skip two steps at once. StartDialog records the previous state, and DialogPrevState turns it into the scene's own terms, since scenes behave differently depending on where they come from. If a scene file cannot be read, it should end at the next tick rather than throw, so the flow always reaches AfterDialog. SkipDialog lets the scene run its own clean-up instead of dropping it. FreeDialog stops the scene's periodic sounds before it frees the scene. The bodies probably go in game/StoryScene.cpp, and RegisterGameplay has to call RegisterStoryScenes.

Tests should pin down the times that ShowMrak sets for a given `now`. A missing scene file should go Dialog, then AfterDialog on the next tick. A second press within the same tick should be ignored. FreeDialog should leave Dialog null with no sounds still playing.